The language bindings call the engine once per request and get back a freshly built result every time, which costs allocations on the hot path. They want to keep one result object per thread, hand it to whichever engine they are serving, and have the engine fill it in place. For that to be trustworthy, a reused result must read exactly like a fresh one, whatever engine, mode or identity was used before. The telemetry queue, once full, must likewise drop its oldest event completely, without leaving that event's identity on the newer event that replaces it.

Today `Engine::check` returns a new `CheckResult` by value, so each call builds its strings and record from scratch. Bindings that want to skip that work need an entry point that writes into a caller-owned `CheckResult`, which I'll call `check_into(result, identity, ip, route, now)`. The risk is stale state. A reused result has been through engines with other algorithms (token, sliding, fixed and leaky bucket), other modes (active, shadow, disabled), calls with and without an identity and with different IPs. Any field that the fill path writes only conditionally, such as the identity, the algorithm name or texts in the record, would leak from the previous call into the next one.

The simplest way to keep `check` honest is probably to make it a thin wrapper that default-constructs a result and calls `check_into`. Then there is one code path, and the only question is whether that path resets every field it doesn't otherwise set. I prefer that over two parallel implementations, which would drift. The telemetry queue is a similar case. If it recycles the slot of the event it evicts once it reaches `max_queued_events`, then an event without identity written into a slot that held one could keep the old `identity` or `record.identity`. Whatever reset rule the result gets, the queue slot needs the same rule.

For the queue test, I make the first of the `max_queued_events + 1` checks carry an identity ("first"), with every later check by IP only. After overflow the queue must still hold routes "/1" through the last one in order, and the newest event must have both identity fields as nullopt. That is exactly the case where a recycled slot would show leftover data.

For the result test, I build pairs of engines from the same four configs, one pair member checked with fresh results and the other with a single shared `CheckResult`. Over six rounds I vary the identity (present on every third round) and alternate between two IPs, then advance the clock by 700 between rounds so that limits both trip and recover. On each step I compare outcome, record numbers, record texts and algorithm. Because the fresh and reused engines see identical inputs, their results must match exactly.